When the app cannot start its IPC service, it exits without opening a window and without explaining why. The only message is a debug log that release builds drop. Users should see one line on standard error naming the cause. That cause is either a refused or missing private runtime folder, with details, or a socket that cannot be bound.

Today PrivateRuntimeFolder returns "" whenever it refuses a folder. That covers an XDG_RUNTIME_DIR that is not absolute or not the user's own 0700 real directory, and a fallback under the temporary folder that cannot be made or is unsafe. LocalServicePath then yields "", and OnInit only emits "Failed to create an IPC service." through wxLog at debug level, which a release build filters out. The reason is lost inside the folder check. I'll add an optional std::string* whyNone, defaulting to nullptr, to both PrivateRuntimeFolder overloads and to LocalServicePath. That keeps existing callers unchanged and avoids a separate diagnostic function that would have to repeat the checks.

The message has to cover both candidates. It should say why XDG_RUNTIME_DIR was unusable, or that it was unset, and also why the fallback failed, or that there is no temporary folder. When mkdir fails it should include the strerror text. In OnInit I'll clear errno before Create so a bind failure can report its strerror, and write through wxLogStderr directly. Tests should pin the exact wording for the unset, non-absolute, open-mode and uncreatable cases.